Saving the schedule tables today truncates the file first and then writes the new content straight into it. If the disk refuses a write part-way, or the flush or close fails, the earlier tables are already gone and a cut file is left behind. The next read then finds garbage or half a table set. Saving should be whole or not at all: a successful save replaces the file completely, and a failed save reports failure and leaves the earlier tables exactly as they were, so a read afterwards still returns the old header and tables.

Right now `WriteFile` creates the folder and calls the shared `OpenFile(path, true)`, which opens the target with "wb" (`_wfopen` on Windows, `fopen` on a narrowed path elsewhere). It then fwrites the serialized bytes and reports success only if fwrite wrote every byte and fclose returned 0. The failure is reported, but "wb" has already emptied the file, so any failure after the open destroys the earlier tables. `ReadFile` falls back to the built-in tables only when the file cannot be opened. A truncated file would reach `Parse`, which probably rejects it, but the earlier contents are lost either way.

The platform layer is gaining a whole-file writer, `kplat::WriteWholeFile`, with an `AtomicFile` behind it. It writes a temporary beside the target, flushes it and renames it over the target, and on any failure it cleans up so nothing is left beside the file. Its tests cover failures at create, write, flush and rename. The whitelist CSV export is moving to `AtomicFile` for the same reason, so this file should use the shared piece rather than its own temp-and-rename code. Because `Serialize` produces the whole byte string up front, the one-shot `WriteWholeFile` fits better than streaming through `AtomicFile`.

`WriteWholeFile` takes a narrow path on the non-Windows side, so the backslash-to-slash narrowing that `OpenFile` and `MakeFolderOf` each did inline becomes a small `Narrow` helper under `#ifndef _WIN32`. On Windows I pass `path.c_str()` directly; I am assuming the Windows overload takes a wide string, and that still needs checking. With writing gone from `OpenFile`, it becomes a read-only `OpenForReading`. `MakeFolderOf` stays before the write, because the temporary lives in the same folder and the folder may be new.

For testing, the existing schedule test already writes into a new folder and reads back four tables with header 13. I'll extend it. It should set the fault hook to fail the Write step, attempt a save with header 14 and a single table, and expect false. It should clear the hook, read again, and check that the header is still 13 and all four tables remain, including the last one named 夜班.